The optional-function dialog keeps its own copies of limits that the radio image's field layout already defines: the number of auto-dial memories, the length of the ID code and of the transmit-start and transmit-end codes, the longest scan delay, and the width of a memory. It also reaches its settings through numbered string slots of the old program settings. When the layout and the dialog disagree, users can type values the radio cannot hold, or are refused valid ones. The dialog should take these limits from the image's own field descriptions and edit the typed settings directly.

Today the dialog builder declares its limits as local constants: kMemories is 8, kIdCodeLength is 10, kTransmitCodeLength is 16, and the scan-delay spinners run from -kLongestScanDelay to 0, with that maximum borrowed from DialogMessages. The memory column's width uses DialogMessages::kMemoryLength. The table of text boxes and check boxes is a list of FieldSlot entries, each a name plus an index into ProgramSettings::FunctionOptions. All of these numbers describe the radio image, yet none of them is read from it. So a change to the image layout would leave the dialog silently wrong.

The settings model has typed members for each of these values. The table is moving from slot numbers to member pointers. Delays become optional 16-bit seconds, codes become strings, and the two VOX check boxes become bools. I will split the one FieldSlot list into DelayFields, CodeFields and CheckBoxes, each a FieldSetting over its own value type. With a member pointer in hand, the builder can ask FieldTable::Of(member) for the field's width and its user range. Then there is one source of truth. I could keep the constants and assert them against FieldTable, but that still needs two places edited for every layout change. Reading the field directly is simpler.

The spinner needs care. The scroll bar holds the negated count, so the range becomes -highest to -lowest of the delay field's userRange(). I must not assume the lower end is zero. The delay loop now iterates DelayFields() and pairs each entry with a spinner name from a small parallel array of "VScroll1" and "VScroll2". That array has to stay the same length as the delay table, which has two entries. Code fields take their Dtmf length from the field's width, cast to int. The memory column takes its width from the autoDialMemories field, and the memory count comes from Settings::kAutoDialMemories.

The fill and validation side has to follow. The fill code should show an empty delay box for an absent value and the number otherwise. It should read codes as strings, and set the check boxes from the bool members. The memory grid rows are 1-based while autoDialMemories is indexed from 0, so the row-to-index shift needs to be right. IsScanDelay should check against the field's range rather than a fixed maximum. It also needs to allow more digits than before, because a 16-bit value can be longer than three digits. Turning typed text into a delay needs a defined result for huge or fractional input: round it, and keep only the low 16 bits. kMemoryLength in the fill code should come from the same field width. The list table entries change from F(slot) and B(slot) to member pointers. Other users of FieldSlot, TextFields(), and the DialogMessages constants probably need a look.

The check box loop in the VOX group only changes its element type. The object names stay the same, so anything that finds widgets by name keeps working.

Tests should pin these down:
- For each delay box, the spinner's minimum and maximum equal the negated highest and lowest of the field's user range.
- Each code box's rule length equals its field width.
- The grid has as many memory rows as kAutoDialMemories.
- The memory column is wide enough for a full memory of that width.
- An empty delay box fills as empty, and a stored delay shows its number.
- IsScanDelay accepts the range's ends and refuses one beyond them.